The menu tests are scattered in files about other things. The About/Help test file also tests the main window's Edit menu, which needs the main window, the menu bar and the clipboard. Because of that, its teardown has to reset the whole application. The translation test file also tests the contextual menu's items, which needs the App object and the About window. I want these menu checks kept together, each remaining file covering only its own subject, and the About and translation fixtures lighter, with no application state left over between tests.

The About test file covers two subjects. Most of it is about the About and Help windows: what they show and that a command keeps one window until it is closed. It also holds EditItemsAreEnabledWhenTheyCanActAndActOnTheFocusedField. That test installs MenuBar1 on the app, opens Window1, focuses its first edit field and walks through clipboard and selection steps against the Edit menu. For that the file pulls in QAction, QApplication, QClipboard, QMenu, QMenuBar and <functional>, plus MenuBar1, Window1 and the private Controls_p and Window_p headers. The fixture's TearDown also calls ApplicationTesting::Reset after pumpEvents(10), which is needed only because one test leaves a menu bar and a main window behind.

The translation tests have the same problem. ContextualActionsActOnTheirExactTextsOnly checks that only the exact "Quit" text quits and only texts starting with "About Quib Zerevarove.." open the About window. To do this it registers a fresh App, includes AboutWindow and App, and saves and restores the app object inside the test body. The file's header comment even lists "the contextual menu's items" next to the keys and resizing.

I plan to move both tests into a test file about menus, together with whatever fixture they need, rather than leave them where they are. Leaving them would keep each file's fixture carrying setup that only one test uses. Giving the About fixture a mode switch for the menu test would only hide the coupling. A menu-focused file can own its own app registration and reset, and the Edit-menu and contextual-menu checks both belong there. Here, I only take the tests out and trim what existed just for them. The menu file itself is separate work.

After the Edit test is gone, the About TearDown no longer needs ApplicationTesting::Reset. It closes all OpenWindows, pumps events and restores the saved app object. I am also dropping the explicit count of 10 and calling pumpEvents with its default. One thing needs checking: startWithoutMainWindow and the remaining About and Help tests must not set a menu bar or any other state that only Reset would clear. Otherwise, removing the reset could let state leak between tests. The header comment shrinks to describe only the About and Help windows, and the includes used only by the Edit test go. In the translation file, the AboutWindow and App includes go, and the header comment ends at the keys and resizing.

The moved tests must keep what they check. For the Edit menu, that is each step's set of enabled items among Undo, Cut, Copy, Paste, Delete and Select All; the field text and clipboard after the chosen item; the read-only and unfocused cases disabling the editing items; and Quit and Help staying enabled. For the contextual menu, every item must be reported as handled. "-", "quit", "Quit " and "About" must do nothing. Only the "About Quib Zerevarove..." spelling must open the About window, only "Quit" may quit, and quitting must close the main window. The moved test must also restore the app object it replaces.

Finally, both trimmed files should still build and pass without the removed headers. The About tests should pass in any order now that the reset is gone.